The fuzz harness for the settings file spells out the section names "Mod", "00", "CL" and "LDR" as literals. The settings checker has its own private copies of the same names. If a name changes in one place, the fuzzer quietly stops probing the sections that matter. Both should get these names from one shared definition, so the fuzzer always follows the checker.

In the fuzz harness, layoutsDecode reads the families section with the literal "Mod" and appends "00" as the fallback layout. LLVMFuzzerTestOneInput then seeds its list of section names with "Mod", "00", "CL" and "LDR" before adding names from the model, up to kMaxSectionsLookedAt. The checker keeps kFamilies, kFallbackLayout, kProgramClasses and kLoaderFamilies, plus the key-length and field-type tables, in an anonymous namespace, so nothing else can reach them. I am moving these into a shared header, settings/field_layout.h, named kFamiliesSection, kFallbackLayout, kProgramClassesSection and kLoaderFamiliesSection, and the checker uses them from there. The harness then includes the header instead of keeping its own strings.

The constants are string_views. The names vector holds std::string, so each one has to be wrapped in std::string explicitly. In layoutsDecode, emplace_back builds the fallback string from the view, and readSection takes the view as it stands. Behaviour should not change: the section names are the same, in the same order. A test does not need new cases. The existing fuzz corpus should still run, and the checker's warning texts, which now read kFamiliesSection, should still name [Mod].